A bilinear rotation currently comes out differently depending on whether the processor has SSE and on how many worker threads split the image into bands. Without SSE, the threaded rotation mixes pixels another way than the one-band rotation, so the same turn of the same image gives different pixels on different machines and thread counts. The rotation should give the one-band result bit for bit, with or without SSE and at any worker count. Tests should hold it to that.

Today rotateBandRows16 takes a portableMix flag. The one-band path, rotateBilinearSsePortable, calls it with false, which uses mixPixels16, the per-pixel reference that the SSE band worker matches. rotateBandWorker, the worker used without SSE, calls it with true, which uses the 65536-scale mixPixels. So a threaded rotation on a machine without SSE differs from the one-band result, and the existing test encodes this. For the non-SSE worker it expects expectRotation(s, g, 16, false, false) instead of the reference. That is the cause: two mixing formulas, picked by which worker runs.

I could keep the flag and make the one-band path use the portable mix too. But the SSE worker is tested against the mixPixels16 reference, so the portable mix is the formula to drop. I will remove the parameter and have rotateBandWorker call rotateBandRows16 directly, the same as the SSE worker's reference. That also lets rotateBilinearSsePortable pass the function directly instead of through a lambda. Callers that passed the flag elsewhere still need checking.

In the existing test, the threaded check becomes plain equality with pixelsOf(reference) for both workers. I also want a test through the real dispatch, rotateImage with g_workerCount at 4, under selectImageKernels(0) and with kCpuSse, compared to rotateBilinearSsePortable. It should run on a random image and on an all-white image, since opaque white is where rounding between the two mixes most likely shows. The test has to restore g_workerCount and the kernel selection afterwards so other tests are not affected.